When a new installation has no access code yet, the window that asks the supervisor to choose the first one looks like an ordinary "change code" window. Its note only says that no code is set. It should be titled as setting a code, and it should explain that the table browser opens only with this code. It should also say that the code is set once now and asked for on every opening, so the supervisor understands why the window appeared.

Right now ChangeCodeWindow::init always sets m_caption from the usual kCaption, so on first use the title is the same as when changing an existing code. The ?FIRSTUSE label, which shows only while the installation has no code, says that none is set and asks for 6 to 20 digits typed twice. It does not say what the code guards or that the browser will ask for it every time. So a supervisor who meets this window on first launch has no reason to see it as a one-time setup.

When m_current is null, the installation has no code, and I'll take that as the first-use case. In that case the caption becomes a translated "Set Access Code" under its own key, and the window gets it through setModeTitle so the window title changes too. Changing kCaption for every case would be wrong, because a real change of code is still a change. I'll rewrite the ?FIRSTUSE text to say why the window opens. In the existing first-install test I'll capture the window title and the label text and check both exactly, next to the existing check that the note is visible.